Recycled node objects and handle blocks go back on free lists with nothing recording their state. A stale pointer into a recycled block therefore goes unnoticed by memory checkers. Parked memory should count as unusable until it is handed out again, so use-after-free bugs in tree code show up.

Today new_object pops a NodeObject from spare_objects when one is available and falls back to PyObject_Malloc otherwise. free_object pushes the node onto spare_objects while the list is under spare_limit and calls PyObject_Free once it is full. Only the PyObject_Free path tells the allocator, and so any checker, that the memory is dead. A node parked on spare_objects still looks live, so a dangling NodeObject pointer can read or write it without complaint. The handle allocator in the other file has the same blind spot with its free_blocks list.

I'll put two small helpers in a shared header, mark_waiting and mark_in_use, and call them at both reuse points. The node pool marks sizeof(NodeObject) and the handle allocator marks the block's own byte count. Ordering matters. mark_in_use must run before anything touches the node, and mark_waiting can run after the push onto the list, since nothing writes to the block after that. The freshly malloc'd path and the PyObject_Free path need no marks. Dropping the pool entirely would hide the reuse but cost its speed, so I'm keeping it. The helpers should probably compile to nothing when no checker is active, which still needs checking in the header. A test should free a node, touch it under the checker and expect a report, then reallocate it and expect clean access.